The config code keeps its own private helpers for reading settings XML quietly and for picking the root's element children by position. A second settings file is on the way: the app will start loading a separate options file at startup, beside the domain config. That file needs the same tolerant reading, where a broken file is replaced rather than reported and child elements are picked by position. Both settings files should share one definition of this behaviour instead of each keeping its own copy that can drift.

Right now this file defines both helpers in its anonymous namespace. LoadXml returns false when the file is missing. Otherwise it loads the file as UTF-8 under a wxLogNull, so a malformed settings file produces no log popup, and it also requires a root. ElementChild walks a parent's children, skipping anything that is not a wxXML_ELEMENT_NODE, and returns the element at the given index, or null. IsValidConfigFile, Load and Save all depend on these. The app startup is about to construct and Load a separate options object with its own file, and that loader will want exactly these semantics.

I'll move both helpers into a shared core header/source and include it here. LoadXml becomes LoadXmlQuietly, because the old name is too generic for a shared API and the new one states the silence that callers rely on. ElementChild keeps its name and contract. I considered making them static members of DomainConfig. That would couple the options code to the config class for no reason, so a small free-function unit is cleaner. SetElementText stays local for now, since only Save writes. If the options loader ends up needing it, it can move in the same way later.

Behaviour must not change. That means null-parent handling in ElementChild, the missing-file early return, the root check, and log suppression all carry over. A test should pin down these cases: a missing file returns false, a malformed file returns false without logging, and a document with text and comment nodes interleaved still resolves index 0 and index 1 to the right elements. It should also check that IsValidConfigFile still rejects a root with only one element child.